When a user picks a new kind for an item in the setting panel, such as picture or movie, the item's file is emptied until they choose one. The show viewer currently treats that empty file as a media failure. It reports it to the user as a file that could not be opened, and it may hold up the frame while it waits for a file that will never come. An item with no file should simply show nothing. It should not be reported as a failure, and other faces should keep rendering without waiting.

CShowMedia::SourceFor resolves the item's path through scene.MediaPath. For MODE_MOVIE it always builds a CMovieStream on that path, even when the path is empty. Update inserts the path of a MODE_IMAGE source into the set of pictures to load. FrameOf then tries to decode the image or movie. When it fails, it records the path in m_failedPaths and m_failures, so the empty path probably ends up in TakeFailures as a broken file. IsReady also looks at the picture loader's state for that path, so the frame may wait on it.

I want to stop the empty path at each entry point rather than let it fail and then filter it out of the failures afterwards. Filtering would still leave a movie stream opened on nothing and a picture load that never resolves. So SourceFor creates no movie stream when the path is empty. Update does not queue an empty picture path. FrameOf returns nullptr before any decoding, so its failure recording never runs. IsReady skips such a source entirely. Cameras are different because they are identified by CameraID and never have a path, so every check has to exclude MODE_CAMERA. The mask picture in Update is a separate path and keeps its own handling.

The test should set up three faces: an image item with no file, a movie item with no file, and an image item with a real file. IsReady has to become true. Layers should give exactly one layer, the one for face 3. TakeFailures should come back empty.